Only Qt's own dialogs and standard buttons appear in Russian. The program's own window texts, such as toolbar actions, tooltips and byte or block counts, stay English, while the main window is drawn in Russian. I want the program's own windows to read Russian too, whatever the locale says, so the interface stays consistent.

Right now InstallQtRussian creates a QTranslator, loads qtbase_ru from Qt's translations path, and installs it. If loading fails it deletes the translator and returns false. That covers only Qt's own strings. The program's strings are being moved to tr() and QCoreApplication::translate, and they need a second translator that loads the program's own Russian catalogue from the resource path ":/i18n". Instead of copying the load, delete and install sequence, I'll move it into an internal Install helper that takes a name and a folder. InstallQtRussian and a new InstallMavikRussian can each call it in one line, and InstallRussian runs both. The caller switches to InstallRussian once the QApplication exists.

The two translators stay independent, so a missing qt6-translations-l10n package still leaves the program's own texts in Russian. The built-in catalogue should fail only if the build left it out. InstallRussian deliberately ignores both results, because a failure only means some text stays English. The header comments need updating, since "the program's own texts are untouched" is no longer true. A test should check that, under a non-Russian locale, one of the program's strings such as "Records" comes out in Russian after InstallRussian. It should also check that InstallMavikRussian returns true when the resource is built in.